Antialiased line drawing costs more than it should, probably because every covered pixel goes through the same careful per-pixel path whether or not the line is anywhere near the picture's border. Lines well inside the picture should take a faster route. The output must not change: a line moved by whole pixels should light the same coverage values whether it sits in the middle of the picture or in its first rows and columns. This must hold for horizontal, vertical, short, long, slanted and zero-length lines. Otherwise the speed-up could quietly shift antialiasing.

`AaRasterSurface` takes draw elements, maps them through the isotropic mapping and spreads each line's coverage over the pixels it crosses. The existing tests check that lines share their coverage and that points land as whole pixels. Nothing yet checks that the result depends only on where a line sits within its pixels, not on where the picture's edges are. That check matters now because I want the rasterizer to use quick loops when a line's whole footprint lies inside the image, and keep the careful loop for lines that touch an edge.

I would rather branch on the footprint than clip the line geometrically before drawing. Clipping moves endpoints, and moved endpoints change the partial coverage at the ends. Choosing between two loops that compute the same coverage keeps the arithmetic identical, so only the bounds handling differs. The cost is that two loops must stay in step. A test has to pin that down, because a small drift in one loop would look like ordinary antialiasing.

The test draws each line twice into a 40 by 40 white image. One copy has the viewport origin at (20, 20), far from every edge. The other has it at (0, 0), so the line sits in the first rows and columns. It then compares the 12 by 12 region under each. Logical units are tenths of a pixel, so ends fall at arbitrary sub-pixel positions. The set covers a row segment, a column segment, a reversed line a tenth of a pixel long, a long horizontal line, a column drawn upward, two slants of different steepness, and a zero-length line. The two positions can round a position slightly differently, so I allow at most one level of difference in the red channel rather than exact equality. I also count non-white pixels in the inside copy. Otherwise two blank images would pass trivially if a quick loop stopped drawing altogether.

The file needs `<algorithm>` for `std::max`. The failure message prints the line's ends so a mismatch points at the offending case. The rasterizer's loops are the real work, and this test should hold both before and after them.